When a page's text boxes come with no stacking order among its pictures, opening the file reports that their placement "could not be read". That is a false alarm: a program that writes no order means the boxes to sit on top. The note should appear only when an order for the page was written but could not be used.

Today placeWords walks words.orders looking for an entry whose page matches index. If it finds one that covers every object exactly once, it applies it and returns. Otherwise it falls through, pushes the "could not be read; they were put on top" note, and stacks the boxes above the pictures. The trouble is that the same fall-through happens when no order for the page exists at all. A file from a writer that never emits orders therefore gets one warning per page with text boxes, even though putting the boxes on top is exactly what that writer means.

I'll set a flag when any order names this page. The note is pushed only when an order was seen but none of them was whole and usable. The fallback stacking stays the same in both cases. The early return when there are no text boxes (objects.size() == pictures) is unchanged. Tests should cover three things. A page with no order produces no note and puts the boxes on top. A page with a broken order, such as a wrong entry count or duplicate indices, still produces the note. A valid order is applied with no note.